clang-tidy flags the test table in PlainTextShortcutAgreesWithTheMimeParser with bugprone-suspicious-missing-comma. One mail is written as two adjacent string literals on purpose, and that is mistaken for a forgotten comma. The warning should stop while the test data stays exactly as it is, so the tidy run comes out clean.

The test walks a list of raw mail bodies and checks that the plain-text shortcut agrees with the MIME parser on each one. One entry, which carries two Content-Transfer-Encoding headers (7bit and then base64) followed by a base64 body, is split over two lines. C++ joins the two literals into one element. That is what we want, but clang-tidy's suspicious-missing-comma check reports exactly this pattern. The check is a good heuristic across the rest of the codebase, so I do not want to turn it off globally.

I could merge the two literals onto one line, but that makes the header block harder to read. So I put a NOLINTNEXTLINE for that one check directly above the first literal, with a short note saying it is one mail on two lines. This matches the targeted suppressions being added elsewhere in the same cleanup. Behaviour stays the same, so no test changes. The thing to confirm is that the tidy run passes and that the array keeps the same number of elements.